When the engine halts through a STOP, whether with a code such as 905, 8888 or 9999 or with no code, the process exits with status 0, exactly like a normal finish. Scripts and callers therefore cannot tell an aborted run from a completed one. Such stops should exit with a distinct non-zero status, 3.

Today a STOP ends the run with status 0. For a coded stop the text "STOP 905 statement executed" goes to standard error, and for an uncoded stop standard error stays empty. Both end the listing with a message such as "*** Unknown method choice... stopping." and without the closing lines. The only difference from a clean run is what is printed. Other failures already print one line on standard error and exit non-zero, so STOP is the odd one out. I want every STOP path to exit with 3. That keeps it distinct from those other failures, which probably use a different status, though I still need to check which. The stderr text and the listing stay exactly as they are.

Every test that expects status 0 from a stop has to change. That covers the unknown-method and no-code cases in the engine listing test, and in the GLM tests the offset stop, the 9999 leverage stop and the 8888 local-failure stop on one and two threads. The tests should pin status 3 alongside the unchanged stderr text, so that a coded stop and an uncoded stop are both covered.